The chart drawing code repeats bare pixel numbers for the same geometry. The top of the first bar is written as a literal 50, and the y position of the horizontal axis appears as H - 197 in three places: the axis line and the end of the vertical axis. If anyone adjusts the layout, these copies can drift apart and the frame stops lining up with the bars. Each of these positions should be defined once so the chart stays consistent.

Right now drawChart fills each bar at y = 50 + i * layout.pitch + d, so the 50 is the top edge of the first bar. Separately, the horizontal axis is drawn at H - 197, and the vertical axis at x = 5 also ends at H - 197. Those two lines meet at that y, so it has to be the same value in both calls, but today that only holds because the literal was copied. I'll give the bar start a named constant, kFirstBarTop, and compute the axis y through a small helper, axisY(H). That way both axis lines share one definition, and the x = 5 corner stays joined.

The nearby numbers stay as they are for now: the white fill at H - 196, the label at H - 185, the text row at 59 + i * pitch. They are probably related, but I'm not sure how, so folding them into the new definitions would guess at intent. The helper must return exactly H - 197 and the constant must be exactly 50, or the output pixels change. A good test renders a known ChartInput before and after and checks the image is byte-identical. It should also confirm the axes meet at (5, H - 197) for several heights.